The settling benchmark reports how long Stop can go unanswered between two reports, but not the stretch after the last report until the settling ends, where Stop is not answered either. That tail should be measured and documented too. The round-trip description is also muddled and needs plainer wording.

The header comment describes counters for the settling benchmark: settle_s, cpu_s, reports, longest_wait_ms (the longest gap between two reports), and payments and documents kept. longest_wait_ms only covers gaps between reports. After the last report, the settling still runs to its end without telling the bar, and Stop goes unanswered there too. None of the counters shows that stretch, so a long tail can hide behind a good longest_wait_ms. I want a separate counter, after_last_report_ms, measured from the last report to the end. I prefer it to folding the tail into longest_wait_ms because the tail has a different cause and should be read apart. The measuring code probably goes in the benchmark body, which I still need to check. A case with no report at all needs a look: there is no last report to measure from.

While I am in this comment, the SettlePaidRoundTrips wording "the figure a report stays as it is at both sizes" reads badly. I restate it more plainly: the round trips grow with the pieces alone, a few per report at both sizes. A run should show the new counter next to the old ones, and round_trips_per_report should stay small at both 2,000 and 20,000 paid documents.